Pages in the views no longer run their own scripts; only the gallery and folder listings do. The tests' helper that evaluates a script in a view should still get answers from pages with scripting turned off. Otherwise tests that inspect ordinary file pages break or time out.

The test helper `evaluate` sends its script to the page with `runJavaScript` in the default world and waits up to ten seconds, giving "<no answer>" if nothing comes back. In another file, every page except the gallery and folder listings now gets `JavascriptEnabled` set to false. For those pages a script in the main world probably no longer runs. The tests would then wait out the timeout and read "<no answer>" where they used to read the DOM.

I'll check the page's `JavascriptEnabled` setting. When scripting is on, the helper keeps using `MainWorld`, so the gallery's own script state stays visible. When it is off, it runs in `ApplicationWorld`, which can still read and click the page's DOM. Always using `ApplicationWorld` would be simpler, but it would hide the gallery's own globals. That needs the two headers for `QWebEngineScript` and `QWebEngineSettings`. The window test that clicks a link gets the same world change. Tests should confirm that a scriptless file page still answers DOM queries and that gallery queries still see its globals.